Our CreateFileA, GetFileTime and CloseHandle shim keeps a real file descriptor open behind every handle, even though a handle is only ever asked for its time stamps. Opening the file, querying it and closing it again costs three system calls, and in a file-time query that is as much as all the other work together. Opening a file for read should cost fewer system calls and should hold nothing open. It must still refuse exactly what a real open for reading would refuse: missing files, directories, sockets and unreadable files.

Right now open_for_reading opens the native path read-only with O_NONBLOCK, so that a pipe never waits for a writer. It then calls statx on that descriptor through AT_EMPTY_PATH to get the type, birth, access and modify times, and refuses a directory. The descriptor is stored in the OpenFile record alongside the three FILETIMEs. CloseHandle takes the record out of the table and closes the descriptor. Nothing else ever reads the descriptor, because GetFileTime answers only from the stored times.

So the descriptor can go. I will call statx with AT_FDCWD on the path itself, which returns the same type and times. The catch is that dropping open() also drops the checks open() made for free. A directory is already refused. A socket cannot be opened, so it needs an explicit S_ISSOCK refusal. Read permission needs access(path, R_OK). access checks the real user and group rather than the effective ones, but this program is never set-user-ID, so the two are the same. That makes two system calls in place of three. I also considered keeping open() but using O_PATH. That still needs a close and would not check permission, so it saves nothing. There is a small window between statx and access in which the file can change, but the handle holds only a snapshot either way. A FIFO now passes without any open, so the concern about waiting for a writer goes away.

Once the descriptor is gone, OpenFile has only the three FILETIMEs. The table's remove no longer needs to hand back the record, so it can simply report whether erase removed one entry, and CloseHandle returns that. The header comment that says a handle names an open file descriptor has to be reworded to say it names time stamps and holds nothing open.

Tests should pin down a few cases. Opening a missing file, a directory, a Unix socket and a file without read permission must all fail. A FIFO with no writer must open without blocking. GetFileTime must return the same times as before. CloseHandle must succeed once and fail on the second call or on an unknown handle.